Rendering an event's detail column allocates a fresh JSON string for every row. Rows are rendered by the million, so this costs a lot of time. Producing a row's detail should reuse that row's existing buffer instead of building and moving out a new string each time. The JSON output must stay exactly the same.

Right now `detail()` calls `extract_detail_json`, which builds through a `JsonBuilder`. That builder owns its buffer, resizes it to `INITIAL_BYTES` when it starts, and at `build()` trims the buffer and moves it out. The result is then assigned to `e.detail_str`. So every detail costs at least one allocation, even though `RowEvent` already holds a string that could carry the bytes. My plan is to have the builder write into storage the caller supplies and return only a length. The row keeps `detail_str` together with a new `detail_len`, and `detail()` returns a `string_view` of the first `detail_len` bytes. I am not shrinking the string to `len_`. Keeping its size means a later object never has to resize it or zero-fill it again, and the bytes after the object are simply left as they are.

Callers now get a `string_view` instead of a `const std::string&`. I need to check each one: any that needs a `std::string`, or that compares against `.size()`, must use the view's length and not the string's size. The early returns that used to produce "{}" now just return from `decode_detail`. The new `_into` wrapper presumably still closes the object, and that needs checking. The per-class extractors need a `JsonBuilder&` parameter. Tests should cover several things. A short detail decoded after a long one must give exactly the short object, with no trailing bytes. Empty and out-of-range cases must still give "{}". The output must match `extract_detail_json` byte for byte.